The fuzzing harness has no target for replay files, meaning the shot files and the pictures they point to. The readers now report damage they read around, and that path should be fuzzed too. A new "replay_files" target is wanted so it runs beside the existing targets.

The fuzz target table lists engine, module, settings_file and save_file. Each entry's name is also the directory of its corpus and regression inputs. shot_parse, read_dtv3_shot and read_ver2_shot now take an optional damage string. picture_load_bytes and picture_apply_frame take one too. The contract is that the result is the same whether or not the note is asked for. That claim is easy to get wrong and well suited to fuzzing: run each parser with and without the damage pointer on arbitrary bytes and check that nothing crashes and the outputs agree. So I am declaring fuzz_replay_files next to the others and adding {"replay_files", fuzz_replay_files} to kFuzzTargets. That way the shared entry-point macro and whatever iterates the table pick it up.

The function body still has to be written elsewhere. It probably feeds the bytes to both shot_parse and picture_load_bytes, then applies every frame. A replay_files corpus and regression directory is also needed. The build probably needs the new binary wired in; that still needs a look. A regression run over the directory should pin the target down.